The live calls page can only replace its whole grid with a freshly read list. There is no way to add just the calls stored since the last read. The page should be able to grow in place without disturbing the user's selection or scroll position, and it should report a failed read instead of quietly showing nothing new.

Today LoadCallsList does everything inline. It remembers the selected call and the view state, calls m_model->load on the stored procedure, and restores state afterwards. If load throws, it re-hides the columns and rethrows. The model is gaining a merge that inserts only new rows at their sorted positions, and TCalls is gaining GetAllAfter to fetch calls after an id. The page needs an entry point that feeds that list to merge with the same care around selection and hidden columns. Rather than copy that block, I'll move it into a private refill that takes the model change as a callable. LoadCallsList then passes load and the new GrowCallsList passes merge.

There is an asymmetry to keep. load treats a list that failed to open as empty, which is right for a full reload. For growth that would hide a failure, so GrowCallsList throws a runtime_error when the list is not open. An empty but open list means nothing new, so it returns early and skips the refill. Tests should check that a closed list throws, that an empty list leaves the rows and selection alone, and that new rows keep the selected call selected.